Each way of running a backtest spells out its own instantiation for all five makers' settings. The same boilerplate appears once per way. I want the list of makers to live in one place, so that adding a maker or a new way of running can't leave one file out of step.

Right now RunPerPeriod's file ends with a local QINGLAN_INSTANTIATE macro. It repeats the full RunPerPeriod signature (request, settings, history, numbers, context, names, control) and expands it for TwoStar, ThreeStar, FourStar, FiveStar and GroupSelect settings. RunShared's file has the same block. So the parameter list and the maker list are each written twice. If one file forgets a maker, the result is a link error far from its cause.

I'll put a two-level macro in the shared header, next to the RunShared and SharedFits declarations. QINGLAN_BACKTEST_RUN(Way, S) gives one explicit instantiation. QINGLAN_BACKTEST_RUN_FOR_EVERY_MAKER(Way) expands it over the five settings. Each way's file then needs only one line. I'm keeping explicit instantiation in the .cpp files rather than moving the templates into the header, because their bodies depend on file-local helpers.

The macro belongs after the namespace closes, but it has to be invoked inside qinglan::backtest::run. The names it uses without qualification must resolve there, so that needs a check. SharedFits keeps its own instantiations because its signature differs. A build that links every maker's backtest path is the test.